Snapshot mode reports a picture it cannot save with only "could not write <path>", and says nothing of why. Worse, a write that fails partway, for example on a full disk, can leave a truncated or empty file where the previous good picture was. When a snapshot cannot be written, the error line should give the file system's reason after the path ("could not write <path>: <reason>"), nothing should go to standard output for that picture, and any earlier file at that path should stay untouched. Otherwise people comparing snapshots lose the old picture and cannot diagnose the failure.

Today SnapshotRunner reports a failed picture as a bare "could not write " followed by the path on the error stream. The existing tests pin that exact text. One builds the full expected list from expectedPaths(directory). The real-program test expects the line to end in "/icons.png\n". Because there is no reason, a missing directory, a permission problem and a full disk all read the same. The write probably also goes straight to the target path. That means a failure after the file is opened but before the data is flushed leaves a damaged picture behind. The statement export path has the same weakness, and its new test for a full disk guards against it there too.

The fix I want is to write the picture somewhere beside the target first, check every step including the final flush, and only then replace the target. The file device's error string then goes after the path, separated by ": ". Keeping the old file depends on that replace happening only on success. Appending the reason alone would not protect the earlier picture. Re-rendering or retrying would not help either, because a full disk fails the same way the second time.

The tests change in three places. The unwritable-directory test can no longer expect fixed text, because the reason comes from the operating system. For each line I check that it starts with "could not write <path>: " and is longer than that prefix, and that the line count matches the list of paths. The real-program test checks for "/icons.png: " instead of a newline. I also add a new test that drives a full disk directly. It writes "an older picture" to icons.png, then calls SnapshotRunner::write on a plain QWidget at 10×10 in the dark scheme. The call runs under a file size limit of 16 bytes from the shared FileSizeLimit test helper, and the test asserts that the limit is active before relying on it.

The new test should pin four things: write returns false, standard output stays empty, the error line ends in exactly "File too large", and the file still holds "an older picture". Any scratch file left beside the target is worth a look too, as the statement export test does with its listing of the directory. The limit has to be lifted before the file is read back, so the helper lives in its own scope.